Launching the program pays up front for the audio back end, even though the interface only plays a few short clicks. The audio output should be loaded only when it is needed, and still be ready in time for the first click. If it cannot be loaded, the program should simply stay silent.

Right now the sound code uses Qt Multimedia directly. It keeps a QHash of QSoundEffect objects keyed by path and owned by the application object. It creates an effect only when the file exists and QMediaDevices reports an audio output, and it plays that effect. So the program links and starts the multimedia back end whether or not any sound is ever played. I want to move all of that into a module loaded through Modules.h. PreloadSound and PlaySoundFile then only look up a module function and call it with the path. If the module or the function is missing, nothing happens, and PlaySoundHook still bypasses everything for tests.

The catch is that loading the module on the first sound makes that first click late. Loading it at startup would just bring back the cost I am removing. The first mouse or key press comes a moment before the first click, so I will install an application-wide event filter that preloads the module on that press, removes itself and deletes itself later. The filter must never swallow events. main has to install it once the QApplication exists. I am moving the HTTP code behind a module the same way. A test should check that the hook still intercepts playback and that the filter fires once and then goes away.